The walk report test always measures screens at 80x24. That makes it impossible to see how the screens behave in a short or narrow window, for example how the shop and inventory screens give up their character header. I want a way to run the same report at another window size without editing the test.

Today WalkTest.Report starts each stop once at a wide size and counts the boxes. It then calls SetWindowSize(80, 24), starts the stop again, and prints the blank rows and boxes for that grid. The second size is fixed. The layouts now treat short windows in their own way: shop and inventory give way on the character header, and a VBoxFullLayout at window size whose grow element can't fit draws the too-small view. I have no cheap way to check any of that at smaller sizes. An environment variable suits this best. The report is a diagnostic run by hand, and I don't want a second hardcoded size or a test parameter that multiplies the runs. Plain 80x24 stays the default when the variable is unset.

Parsing is deliberately loose. I read the width with atoi on the whole string and the height with atoi on whatever follows 'x'. If there is no 'x', I fall back to the same string, so "60" means 60x60. A malformed value turns into zeros, and that is acceptable for a manual tool. strchr needs <cstring>. The override runs after the default SetWindowSize and before start(stop), so the "wide" count is still taken at the earlier size.